The sample-task tests scatter manual resets of the rings, records and flags through their setups and teardowns, and some reset other shared state by hand too. Now that each test gets fresh program objects, this cleanup is redundant. It also hides which resets still carry real meaning. Trim it so each test's own intent is clear.

This test walks a table of cases under one ScopedProgram. Before each case it calls SmplTaskResetRings so that exactly one message sits on the command ring, and then it checks the queued count and the message's fields. After the loop it calls SmplTaskResetRings once more. The other fixtures are dropping the same kind of teardown resets, because the program objects they rely on now come fresh with the fixture. Here the ScopedProgram is scoped to the test body, so the final reset does nothing useful and can go.

The reset inside the loop has to stay. One program covers the whole table, so without it the earlier cases would pile up on the ring and the count of 1 would fail. I'll add a comment there saying why, so nobody removes it in the same sweep. The assertions stay as they are: one command per case, carrying its argument and value where the handler reads them.